There is no way to see the last stored status together with the time it was saved. Users want to fetch the saved status and learn when it was written. A missing or unreadable status should give a clear "not found" answer rather than an opaque error.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC, reads the whole file, and returns only the bytes. The caller that answers with the stored status also needs the save time. Calling stat separately after the read would race with saveStatus, which replaces the file by renaming a temp file over it. The time could then belong to newer content than the bytes I read. So I add an overload that takes a SysTime pointer and calls fstat on the descriptor already open, converting st_mtim seconds plus nanoseconds into SysTime::duration. The old signature forwards with nullptr, so current callers stay as they are.

If fstat fails, I close the fd first and only then return a "stat <path>: …" error. I save errno before the close, because close can overwrite it. Tests should check that the returned time matches a file mtime set on purpose, and that the no-pointer path reads exactly as before.